The board is fixed at its 100 % size. On a large or high-density screen it looks small, and the window cannot be usefully enlarged or made full screen. Players want to zoom the board to 100, 150, 200 or 300 %, fit it to the window, and go full screen with F11. The board should stay sharp, clicks must still land on the right card, and the chosen view should be remembered between runs.

Right now BoardView::paintEvent just draws buffer_ at 0,0, one image pixel per widget pixel. The zoomed board will be painted into the buffer at device resolution, so at a screen ratio above 1 that buffer is larger than the widget in logical pixels. I want the view to carry a ratio_, and when it is not 1 to draw the buffer into a rect of buffer size divided by ratio_. The screen then shows it pixel for pixel and nothing gets resampled. If that rect is narrower or shorter than the widget, for example in full screen or fit-to-window with leftover space, I fill the widget with black first so stale content doesn't show around the board. At ratio 1 the old direct draw stays as it is. I'd rather not set a device pixel ratio on the QImage itself, since other code reads the buffer.

Mouse coordinates from the view are now zoomed ones. The main window will map them back through the zoom control before the game hit-tests, so the view itself stays dumb. ToBoardKey moves here from the main window, probably so the zoomed client can translate keys too. Tests should check the menu captions, the F11 shortcut, and that a click at 200 % lands on the same card as at 100 %.